Pressing Escape in the entry editor or the user editor throws away the open editor's changes at once, with no question asked. Escape is easy to hit by mistake, for example to dismiss the category pop-up list. Escape should close only an open pop-up list if there is one. Otherwise it should ask before discarding unsaved changes, as every other way out except Cancel and Save already does.

Right now the Cancel key sequence on createPasswordBox is bound to cancelAction, and on createUserBox to userCancelAction. These are probably the same handlers the Cancel buttons use, so Escape drops edits silently. If the category combo's list is open, the key may reach our shortcut rather than just closing the list. I don't want to change cancelAction itself, because the Cancel button is meant to discard without asking. So I'll give both editors a single shared handler, escapeEditor. It first checks QApplication::activePopupWidget() and, if a popup is open, closes it and returns. Otherwise it calls mayLeaveEditor() and, if that allows it, closeEditor(shownBox()). That reuses the existing leave-check, so the prompt matches the other exits. The header needs the new declaration.

For edge cases: I still need to check that shownBox() returns the right box for both editors. I also need to check that mayLeaveEditor doesn't prompt when nothing has changed. Tests should cover these cases. Escape with the category pop-up open leaves the editor open. Escape on an unchanged editor closes it. Escape on a changed editor asks, and declining keeps the edits. The search field's Escape still ends the search.